The drift watcher only sees changes that happen while it runs. Whenever the app goes to the background and the watcher stops, any edit or deletion made in another editor during that time is silently lost. Resolving an event has a similar gap: a change made after the event was captured gets absorbed or ignored. I want the next start to find what changed while stopped and record it, announced like any detected drift, before it returns. Resolving an event should give any later, unseen change its own open event. Fifos and symlinks to endless devices must be skipped, never block, and never be reported.

Right now starting the watcher only arms the file notifications. Anything that changed on disk while it was stopped never produces an event. The suite even pins that down: the stop/start test writes CLAUDE.md while stopped and asserts that no event appears. That is exactly the hole. The window stops the watcher when it goes to the background, so an edit made in another editor during that time is invisible until the user touches the file again. Worse, it then drifts against a stale row.

The fix belongs in the start itself. Before returning, it should compare every tracked row with the disk and record a modified or deleted event for each difference, the same way a live event would. It should then emit the same drift-recorded announcement with a count and the project ids. Doing it inside the start, rather than in a later background pass, lets the test read the events right after `start_drift_watcher` returns with no waiting. It also means the UI never shows a window where the disk and the rows disagree silently. Once the catch-up is done, live watching carries on, and the test should prove that with a fence that still yields a modified event.

The catch-up reads files that the watcher never opened, so anything a plain read would hang on or never finish must be skipped. That includes a fifo at a tracked path and a symlink to /dev/zero. These are not drift and must not be reported. A second case is older rows stored before texts were kept, with a null `content_text`. If the hash still matches, the start should fill in the text and leave the hash alone. It should not raise an event. GEMINI.md covers this, and the untouched windsurf rule checks that nothing extra appears, so the open count is exactly two.

Resolution changes in step with this. When an event is resolved while the file has moved on again, that later change was never shown to anyone. It should become its own open event at that moment, instead of being absorbed or waiting for another write. In the recreate test, resolving the deletion with `keep_current` should now immediately leave a modified event whose new text is what the file was recreated with. The old version wrote a fresh edit and awaited it. Elsewhere, `take_from_disk` probably has to accept the captured text rather than the current disk contents, and the diff gains `detected_at`. I'll check those in their own suites.

Several existing tests depend on the old blindness. The slow-writer test removes CLAUDE.md while stopped. With the catch-up, the start now records a deletion, so the test has to expect it and resolve it before the new file is written. Otherwise the open deletion would swallow the create. The stop/start test loses its write-while-stopped and its "not seen" assertion, and keeps only the check that there is still exactly one event. The own-writes suite likewise has to resolve an awaited deletion before applying the fix.

The new test should pin down several things. After a single start, there is a modified event for CLAUDE.md with the new text. The row hash matches the new content, since the row is updated as a live event would update it. There is a deleted event for AGENTS.md. There are no events for the fifo, the /dev/zero symlink, the text-less unchanged row or the untouched file. GEMINI.md's text is filled in with its hash unchanged. The first announcement after the start carries count 2 and the project id. Watching resumes afterwards. I'll drive these per-path expectations from a small case table using an optional kind, which is why `<optional>` is needed.